Today only `for` loops test a condition such as a temporary compared with a constant in place. `if` and `while` still run their conditions through the general path, so hot loops and branches in scripts pay a cost that `for` already avoids. Give `if` and `while` the same specialised condition handling. Errors must still be reported at the same positions with the same messages, and results must not change when a temporary holds a string or is still unset.

Right now lowering gives `for` a handler picked by `ForHandler` from the shapes of the operands of its condition, through the `ForOf` helper. `if` is always wired to `ExecIf`, and `while` goes through `Loop` with `ExecWhile`. So a condition like `w != 'b'` or `i < n` in an `if` or `while` is evaluated generically every time. I want the if, while and for handlers to live together, each templated on a condition type. A comparison of a temporary or an argument with a real constant or a temporary is tested in place, and any other condition goes through a truth helper on the frame. That helper tries the node's real handler and falls back to a noinline general path that fails with "Expression expected" or "Boolean expression expected" on a string. Lowering then calls `IfHandler` and `WhileHandler` with the left and right shapes, just as it does for `for`. I'm replacing `ForOf` with `LeftShape` and `RightShape` helpers so all three can share them. The break and continue handling for loop bodies is factored into `LeavesLoop`.

The tests need to pin down the fallbacks. A `while` over a temporary that holds strings has to compare correctly through the general path. `w < 2` with a string `w` must still report "Cannot compare arguments." at position 27. An unset temporary in an `if` condition must still fail with "Unknown variable w" at position 11.